The test archive builder cannot produce Zip64 archives. Every size, offset and count it writes is squeezed into the classic 16- and 32-bit fields, so an archive with more than 65,535 members or with data beyond 4 GiB comes out silently wrong. The reader is gaining Zip64 support, covering the Zip64 end record, its locator and the extended information field, and that support needs archives to test against. Tests must be able to mark members as Zip64, place members past 4 GiB without holding or writing gigabytes of zeros, and request a Zip64 end record. Explicit overrides must still win, so damaged variants can be built.

Today `Archive::build` casts everything to the classic widths. Sizes become `uint32_t` through `static_cast`. A local header offset is `out.local_offsets[i] - base` cast to 32 bits. The member count is cast to `uint16_t`, and the central size and offset are cast to 32 bits. Nothing writes an extra field of ID 0x0001 or a Zip64 end record. An archive that needs Zip64 cannot be described, and one that is merely large gets truncated fields. The reader now widens its header structs to 64 bits and looks for a locator before the end record, so tests need fixtures that exercise that path.

The hard part is getting past 4 GiB. Filling `Built::bytes` with real zeros would cost gigabytes of memory and disk. So I let a member ask for a run of zero bytes before its local header. The builder records it as a (position, length) pair in `Built::holes` and never materialises it. This means every offset written into the archive must count the holes, while the physical offsets the tests use into `bytes` must not. I keep `out.local_offsets` and `out.central_offset` physical, and I keep separate stored values that add the running hole total and subtract `base`. `write` then emits the bytes in pieces and uses `fseeko` over each hole, so the file is sparse on disk. The end record always follows the last member, so a trailing seek still ends up inside the file.

For a Zip64 member, both local and central headers get 0xFFFFFFFF in the size fields. The local extra field carries the unpacked and packed sizes, in that order. The central one carries the same two plus the local header offset. A member that is not flagged but whose stored offset reaches 0xFFFFFFFF still gets a central field holding only the offset, with the offset field saturated. That matches the rule that only saturated fields appear in the extra, in fixed order. The sizes default to the real data and packed lengths, but can be overridden so tests can build mismatches. Existing overrides such as `local_offset` and `local_packed_size` still take precedence, and the caller's own extra bytes come before the generated field.

The Zip64 end record and locator are written when the archive asks for them, when there are more than 0xFFFF members, or when the stored central directory offset reaches 0xFFFFFFFF. In that case the classic end record shows 0xFFFF for the disk numbers and counts and 0xFFFFFFFF for the size and offset. Explicit overrides still replace those values. The locator stores the record's offset with holes included and `base` subtracted.

One subtlety is an uncounted prefix. The stated locator offset then misses the physical position by the prefix length. That is what the reader's fallback of looking directly before the locator is meant to handle, so that combination is worth a fixture. The central size needs no hole adjustment, because holes only precede local headers.

Tests should pin down several things. A Zip64-flagged member should list and extract with its true sizes. A member placed past 4 GiB by a hole should be found through the offset-only extra field. An archive of 65,536 members should give the right count. A forced Zip64 end record with a self-extractor prefix should still be read. A locator pointing nowhere should produce the "Zip64 end record not found" warning. The header and `Built` changes in the other files probably need a look alongside, as do any existing callers that assume `bytes` is the whole file.